When the Palm users are read again while the window is open (for example after a sync adds a user), the user list in the window does not change. New users never show up until restart. The list should pick up the new users and keep the user already chosen. If there were no users before, a user should now be chosen as at start, and the data rescanned.

Right now fillUsers runs once. It adds every user from m_palmUsers to the m_users combo box. It then picks the stored palmuserid, or else the first entry, writes that choice to settings through SelectPalmUser, and connects currentIndexChanged to userChosen. Nothing rebuilds the combo later. I want a separate refill path. Calling fillUsers again would add a second connection and would reselect on every call, so it won't do. I'll pull the item-adding loop out so both paths share it.

On refill I block the combo's signals with a QSignalBlocker while I clear and repopulate it. Otherwise clear() and setCurrentIndex would fire userChosen, and that could select and rescan when the user has not changed. When users already existed, I find the chosen id again and restore that index. When the list was empty before and now has entries, I act as at start: use the stored id or fall back to index 0, select it in settings, and call requestRescan.

The test should check two cases. Adding a user keeps Ben and does no rescan. Starting from no users chooses Anna, because start selected no user in place of the stored id 7, and does one rescan. In both cases the datebook path should match the chosen user. The refill method must also be declared in the header, and whatever rereads the users probably needs to call it.